Every module talks to the daemon in its own way. The cameras module keeps its own waited exchange and its own reply helpers. The system module claims the answer and sets the global done flag by hand. Reply handlers return nothing and mark completion only as a side effect, so a handler that forgets to mark it leaves the request waiting. I want one shared exchange-and-answer path in which each reply handler says whether it answered. I also want the JSON helpers in one shared place, with every call site stating its default for missing text, and behaviour seen by the web UI unchanged.

In the cameras module, the reply handlers such as on_get_cameras_cb, on_web_get_ipc_model_type_cb and on_web_get_channels_model_cb return void. They finish by calling reply_json or reply_error, which the module header declares and documents as "marks the exchange done". exchange is a module-local function that answers the error of the given kind when no handler answered in time. The parameter-relay file has its own mark_done, which stores into g_callback_done. Its answer_status writes "OK" or "ERROR" and marks 2 on success and 1 otherwise. The system module's on_set_poe_password_cb calls system_claim_answer, answers by itself and sets g_callback_done = 1 directly. That is three ways of doing the same thing.

The trouble is that completion is a side effect on a global. Nothing forces a handler to set it, and each module re-derives the rules for claiming, answering and flagging. Reading any callback means knowing which local helper writes the flag and with what value.

I want the handlers to return the done flag as an int. Shared helpers in daemon/ipc.h, ipc_reply_json, ipc_reply_error and ipc_reply_text, answer and hand back the flag, so a handler's tail becomes "return ipc_reply_json(...)". The module's exchange becomes an inline wrapper over ipc_exchange, passing on_camera_ipc_callback, and the module-local reply_error, reply_json and ReplyHandler typedef go away in favour of the shared handler type. I keep an int rather than a bool on purpose: answer_status distinguishes success (2) from a plain answered state, and that value must survive. The system module's claim step also goes away, presumably because the shared exchange handles claiming. I still need to confirm that ipc_exchange really does this before dropping system_claim_answer.

The JSON helpers move from frontend/json_util.h to json/kit.h. answer_json becomes cgi_answer_json, so a direct CGI answer in synchronous handlers like on_get_camera, on_get_ipc_protocols and on_get_channel_names reads differently from an answer given inside an IPC callback. copy_member_text now takes its fallback explicitly, and I pass NULL_TEXT at every site. The old get_text call in the system module used the literal "(null)", and store_camera still compares mac_addr against "(null)" to clear it. So NULL_TEXT probably equals "(null)", and I must check that before relying on the comparison still working.

Edge cases follow. Every callback's count < 1 branch must still answer the same error kind as before: CGI_TEXT for the model type and CGI_JSON for the channel models. The clamp of count to CHANNEL_COUNT stays as it is. The synchronous handlers keep returning 0 after answering. Beyond this file, the module header's declarations change to int, the reply table in module.cpp must accept the new signature, and every other relay callback declared there needs the same conversion.

Tests should cover several cases. Each converted callback with count 0 answers the right error kind and returns a nonzero done value. With a normal payload, it answers the expected JSON and returns done. answer_status returns 2 for status 0 and the plain answered value otherwise. An exchange with no reply answers the error of its kind. An added camera whose mac_addr is missing or "(null)" is stored with an empty address, exactly as before.